The launcher's dialogs are wired straight to the concrete main window class. Every dialog file includes the main window header and takes a MainWindow reference. This couples the dialog code to the whole window implementation. The dialogs should depend only on the narrow set of services they actually use, so they can be built and reasoned about apart from the main window.

Today the folder picker's FolderDialog takes a MainWindow&, passes it to LauncherDialog, and calls only main.GetRegistry() to build its form. RunFolderPicker takes a MainWindow& as well, and the file includes main_window_win32.h only for that type. The other dialogs do the same, and across them the calls are few: registry, settings, prompts, Model(), ChangeSkin, SetOpacity. I want those calls behind a DialogHost interface in its own dialogs header, so each dialog names DialogHost& in place of MainWindow&.

For this file the swap is mechanical. I change the include, the constructor parameter and RunFolderPicker's signature, and the shared item_form_win32.h declaration has to match. Files that used MainModel through the window header may now need main_model.h directly. LauncherDialog's constructor probably has to accept DialogHost too, which still needs a look. The thing to pin down is that the folder picker still writes into the form on OK and returns true. A build that drops the main window header from the dialogs would confirm the coupling is gone.